Text output on the painter-backed canvas does more work than it needs to. Every text measurement and every text draw builds a fresh font from the canvas state and then fresh metrics against the device. A page usually switches among only a handful of fonts, so the same font gets built and measured over and over. This shows up on text-heavy pages, where a string is often measured for width or height before it is drawn. The canvas should reuse the font and metrics it already has while the font settings stay the same. Drawn and measured results must not change.

Right now `currentFont()` is a const function that returns a new `QFont` on each call. It builds the font from the state's name, size, bold, italic and stretch, and it sizes the font in twips at 20 per point with a floor of 1 pixel. `textWidth`, `textHeight` and `drawText` each then build their own `QFontMetricsF` against `m_device`. So each call pays for font resolution and metrics setup, even when nothing about the font has changed since the last call. That cost is most of what I want to remove.

I'll keep a single cached entry. It holds the key tuple (name, size, bold, italic, stretch), the `QFont`, and its `QFontMetricsF`, stored in a `std::optional` member. When the current state's key matches the stored key, I return the entry. Otherwise I rebuild the font exactly as before and replace the entry. The code hints at a map keyed by font settings, but one slot is enough: text usually runs in stretches under one font, and one slot needs no eviction and stays small. A hash would be cheaper only on pages that switch back and forth between fonts. `currentFont()` now changes a member, so it can no longer be const, and it returns a reference. `drawText` must take that reference and use the cached metrics for the ascent. The header needs `<optional>`, `<tuple>` and `<QFontMetricsF>`.

Edge cases need care. The key compares `fontSize` as a double exactly, so two sizes that round to the same pixel size still count as different fonts. That only costs a rebuild and never gives a wrong result. The metrics are tied to `m_device`. If `m_device` can ever change or be swapped out while the cache lives, that needs checking, because it would leave stale metrics behind. A test should set one font, measure it, switch to another font and back, and check that widths, heights and the draw position match values computed directly. It should also change each key field alone and check that the measurement follows.